Nothing checks what a freshly constructed processor holds before it is initialised, or what the first parameter replay derives before any reset has set a sample rate. The existing parameter-change tests start from an already initialised plugin. A regression in constructor defaults, or in the start-rate replay, would therefore go unnoticed. I want coverage that pins down two things. First, a new instance carries the parameter defaults and the expected initial detector and gain state. Second, the first replay produces the correct derived values and tells the host nothing, because the two linked parameter sets already agree.

The parameter-change tests in this file build their subject with `Initialised()`, which probably already runs a reset, so they never look at the object straight out of the constructor. The constructor copies each parameter default into a relaxed-atomic member. These are `mThresh1`/`mThresh2`, the ratios, max gain and attenuation, sidechain HPF, trims, mix, `mAve2Rel`, `mOCLLevel` and the boolean switches. It also seeds runtime state: `mMode`, `mWindowPos`, the mean accumulators, lag gains and envelopes. The derived members, such as `mThreshScale1` and `mRelFastCoef`, are only filled in when `OnParamReset` replays the parameters. If that first replay runs before any real reset, it has to work from the start rate, which the comment I intend to write gives as the default 44100. No test pins that path down today.

I'll add a separate test on a bare `EvenlaneProbe`. It first asserts every copied default against its literal value. It checks that every boolean flag is false, that the mode is `kModePeakLink`, that the window position is 0, that the means are 1e-14, and that the lag gains and envelopes are 1. A table of member references paired with expected values keeps the float checks compact. For the booleans, a loop over pointers to the atomics does the same job.

Next the test calls `OnParamReset(iplug::kReset)` once and checks the derived members. For the defaults the results are closed-form. The threshold scale is 10 raised to (−15 − 3)/−20. Ratio 1 gives a slope of 0. Max gain 20 maps to a log of 1 and max attenuation −40 to −2. Zero trim gives unity gain. Mix 100 gives wet 1 and dry 0. The OCL gain is 10^(−0.1/20), and its inverse is taken in float. The release coefficients come out as 0.993 and 0.9993 raised to 0.2. I believe that exponent follows from the default release and the start rate together, but I should confirm against the derivation before I hard-code it.

I want exact equality, not a tolerance. The neighbouring test asserts that derived members are computed in single precision. So if the expected values are built with `powf` on float literals in the same form, they should match bit for bit, and any drift to double would be caught. The risk is that the expression order in the processor differs from mine, for example dividing before adding the −3 offset. That needs a careful read of the derivation code before committing to literal forms.

Finally, the replay must not notify the host. Set 2 equals set 1 in the defaults, so the link logic has nothing to push, and `mHostInformed` should stay empty. This covers an edge case where a naive link implementation would echo every linked parameter on the first replay. No production code needs to change for this. The probe must already expose these members, and I'll check that it does before relying on them.